The solver test suites each repeat the same block of checks for a refused command: one message box with the right text and caption, no fields written, no curve drawn. The copies have drifted. The OptimizeCFromF check always expects the "Error" caption, while the others pick the caption by message. One shared check is wanted so every suite asserts the same thing.

Today OptimizeFromQ and FullOptimization both check the messages the same way. They assert exactly one message and its text. They expect the caption "Error" when the text is kInputErrorText, and no caption (meaning the application name) otherwise. They also require that view.written and view.curves stay empty. OptimizeCFromF does the same checks but always expects "Error". That happens to be correct only if every refusal it lists is an input error, and it would quietly be wrong if a row ever used another message.

I'm putting one inline helper next to SolverTestView in the shared test header. It takes the view and the message and uses ASSERT_EQ on the count before indexing messages[0]. It compares the message text as a std::string, not by pointer, so a row that points at a different copy of the same text still counts as the input error. The header then needs gtest and circuit/Calculate.h for kInputErrorText. Each suite keeps its own follow-up checks, such as g_circuit.F or g_circuit.Q staying unchanged.